When the app restores an unsaved program after a crash or unexpected exit, the user is told about it with an information message. That message is missing from the set of message boxes this console tool renders and saves. It should be included so its appearance and wording can be checked alongside the others.

The console main already calls saveBox for a series of message boxes, such as the second-instance warning and the DCOM server error. Each call takes a caption, the text, an icon, buttons and a name like "message-server-error". Afterwards a handler is installed that answers Yes, and the frame closes. The notice about a restored unsaved program is not among these calls, so nobody can review it this way. Its text probably lives in UnsavedProgram.h as a UTF-8 constant, kUnsavedRestoredText, with a %1 placeholder for the file name.

I'll include that header and reuse the constant through QString::fromUtf8(...).arg(...) rather than copying the wording, so the saved image always matches what the app really shows. For the argument I'll pass a plausible file name, "szkola.dsk". I'll use kAppCaption, since this is information and not an error, with an Information icon and only Ok, and save it as "message-unsaved-restored". The thing to check afterwards is that the placeholder gets filled in, so no "%1" shows up in the output, and that the Polish characters come out intact.